The report's column section has two problems. A load row with Nd = 0 is either treated as tension or not stated clearly. A very large buckling length, such as le = 1e308 cm, prints λ and le as numbers of hundreds of digits. The report should say "Nd nulo: sem verificação de pilar" for such rows. Huge lengths and slenderness should print in compact engineering notation, matching what the column check reports elsewhere.

Zero Nd is getting its own status in the column check, "zero-nd" in JSON and "nd-nulo" in CSV, with the message "Nd nulo: sem verificação de pilar". λ above 90 is now printed with two decimals, or as many more as it takes to show it really exceeds 90, and in engineering notation when huge ("6,9E+306"). The PDF report's column section probably formats le and λ on its own path, and it probably lumps Nd = 0 with tension. I need it to use the same messages and number formatting as the check, not a separate copy that drifts.

The test starts from the pilar-esbelto example and edits the file bytes. It replaces the first length, 280, with 1e308. It also turns the "ELU 4 - tracao" row with Nd 100 into a row named "nulo" with Nd 0. It then renders the report and checks for three fragments: the zero-Nd message, "Mxd: le = 1,0E+308 cm", and the λ refusal with 6,9E+306. It also checks that "Nd de tração" is gone, since the only tension row became zero. Finally it checks that no run of ten zeros appears anywhere, which catches a 307-digit expansion of either number. The decimal comma has to be kept in the engineering form.